The test sources do not follow one consistent layout. Anonymous-namespace contents are indented, loops are written `for(` with no space, brace-initialised case tables use inner padding, and wrapped expressions continue with a single tab. This differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The log-date test, and the other test files alongside it, should be brought to the formatter's output exactly, with no change to what any test does or checks.

Today this test file puts everything inside the anonymous namespace one tab deep. That covers the `LocalTime` helper and the whole `LogDateTest` fixture, with its `SetUp`, `TearDown`, `Namer`, `Read` and `CountFiles`. The namespace closes with a bare brace. Loops are written `for(`. The `SCase` table in `PassingMidnightOpensTheNewDaysFile` packs each case onto two lines with padded braces. Long `EXPECT_EQ` arguments and concatenations wrap with a single extra tab. None of this is wrong in itself. But it is not what the formatter emits, so the first person to format the file before an edit ends up with a reformatting diff on top of their real change. The same pattern repeats in the escape, log-file and XML-save tests, and those get the same treatment.

I want the formatter to do this rather than retouching by hand. A hand pass drifts, and the point is that a later formatter run must be a no-op. So the rules I expect to see applied are these. Namespace bodies are not indented, and the closing brace carries a `// namespace` comment. There is a space after `for` and `while`. Brace-init lists have no inner padding and four-space continuation. Wrapped arguments align under the opening parenthesis. Very short member functions, like the XML fixture's `TearDown`, collapse onto one line. Where a case in the date table holds nested arrays, the formatter breaks it into one field per line. That is more vertical, but I accept it over a custom exception.

The risk in a pure layout change is that something other than whitespace moves, so I check the places where meaning lives in the text. Adjacent string literals that the compiler joins must keep their exact characters and order. The expected log contents in `FileLinesCarryTheDateConsoleKeepsTheTime` depend on that. The rebuilt continuation strings in the midnight test and the `strError` message in `UnopenableNewDayKeepsTheOldFileAndSaysSoOnce` are joined with `+` instead, and their pieces must keep their order too. Raw regex strings in the log-file test only get re-wrapped at the call, never inside the literal. The comment inside the XML case table stays attached to its case. The threads lambda in the concurrency test changes shape but not body.

The fixture's lambda in `Namer` is worth a second look. It captures `strRoot` by value and builds the month folder and file name. Only its indentation and the alignment of its continued `return` expression change. The lambda passed to `SetClock`, which captures `this` and returns `m_now`, stays as it is. That matters because the fixture's clock and cleanup are what every date test leans on.

Beyond these test files, there is probably a formatter configuration that must exist and match this output. Whether a build or CI step enforces it still needs a look. Other source files may already be formatted or may need the same pass. I leave production code semantics untouched either way.

No new test is called for, since behaviour must not change. What pins this down is that the existing suite still passes unchanged: the date rollover across day and year, appending on reopen, the unopenable-folder fallback, escaping, thread interleaving and XML load errors. A second formatter run over these files should also report nothing to change.